When the search window is in English and the user picks a day from the calendar, the weekday label beside the date should stay in English, for example "(Sat)". Today it probably comes back in Japanese, breaking an otherwise English screen. The English window should show English everywhere.

At present, open_calendar hands ways_.open_calendar the year, month and day together with weekday_, the window's weekday widget. After a pick, the calendar probably writes its own weekday text into that widget, and that text is Japanese. The English check earlier in the test already walks the children looking for Japanese text, but it runs before the calendar has been opened. My fix is to pass nullptr for the weekday when state_.english() is true. The calendar then leaves the label alone, and the window's own date boxes fill in the English weekday. I prefer this to teaching the calendar a second language. It keeps the Japanese path unchanged, and it reuses whatever already formats "(Sat)" from the boxes. I still need to check that the calendar handles a null weekday target and that a change in the day box really triggers the English weekday refresh.

The test extends EnglishWindowTakesAndShowsStationsInEnglish. It clicks Command3 to open the calendar, asserts that w->calendar() is not null, and clicks the "25" button. It then calls flush_deletes so the calendar's deferred teardown runs. Finally it expects box 15 to read "25" and Label21 to read "(Sat)".